The cost report shows each engine's direct run with and without the change list, but gives no lower bound for the list itself. It should also report what just reading the list's values through the driver costs, against the run without a list. That shows how much of the allowed 0.25 x overhead the driver alone consumes.

Today printCosts prints, per engine, the direct run with its change list, the run without one, and their ratio. From that I can tell how much the list adds, but I cannot tell how much of that is irreducible. The list has to read its values through the driver whatever else it does. To get that floor, the measures need a new figure. The plan is a listReads field in EngineFigures, filled by a measurement at the end of measureAll. It reads the list's columns per category in a transaction, in key order, and throws them away. That measurement needs ListedCategories, so it moves out of its anonymous namespace.

In printCosts, I print the extra line only when figures.listReads is greater than zero. Paths like measureRunAndFloor probably never fill the field, and a zero floor would mislead. The line shows the seconds and the ratio to directWithoutList, set against the 0.25 x budget the list may add. I reuse the existing fixed and ratio helpers and the same indentation as the line above. A test should pin that the line is absent at zero, and that its ratio divides by the run without the list, not by the run with it.